Scanning a text for the words of a finished word automaton cannot be shared between threads, because the marks that keep each word from being reported twice probably live inside the automaton itself. Several threads should be able to scan their own texts against one finished automaton at the same time. The text should also be able to arrive in pieces, and each word that occurs should be reported once.

WordAutomaton keeps its own m_scan counter, and the per-node marks probably sit next to it. Any scan therefore writes into the shared automaton. That rules out concurrent use, even though the tables are read-only once finish() has run. My plan is to move that mutable state into a separate scanner object. The scanner holds a const reference to the automaton and keeps its own current state, its own scan counter, a per-node m_seen vector sized from m_fail, and the found list. It needs to be a friend of WordAutomaton so it can read m_root, m_fail, m_word, m_output and child(). Because m_seen is sized when the scanner is constructed, the scanner has to be built after finish().

In feed(), state 0 jumps straight through the root table. Other states follow fail links until child() gives a nonzero node. Reporting walks the output chain and stops at the first node already marked in this scan, which is correct because a marked node's whole chain was marked with it. The empty word, stored on node 0, is reported in begin(). When the scan counter wraps to 0, all marks are cleared. Tests should check that splitting a text at any position finds the same words as feeding it whole, that each word is reported once, that the empty word is found, and that two scanners can run in parallel on one automaton.